Every place in the helper that zero-initialises a `struct stat` before calling `lstat`, `stat` or `fstat` is written as `struct stat info` followed by an empty brace pair on the lines below. That form is odd to read and looks like a function or block body. This happens across the daemon, the allowed-users reader, profile intake, the trusted-path checks and a test. The declarations should read naturally as a zeroed variable on one line, with no change in behaviour.

Today each of these declarations spans three lines: `struct stat existing`, then an empty opening and closing brace on the next two lines. It is a value-initialised aggregate, but the layout makes it look like a function body or a scope. It probably comes from a formatter treating the brace initialiser as a block after the `struct` keyword. In this file it appears for `info` in `prepareRuntimeDirectory` and `stopListening`, and for `existing` and `bound` in `listen`. The same pattern appears in the other sources and in the test that checks the copied profile's owner and mode.

I want `struct stat info = {};` on one line. Copy-initialisation from an empty brace list still zeroes every member, so the values later compared, such as `st_mode`, `st_uid` and `st_ino` against `m_socketInode`, behave exactly as before. I keep the explicit `struct` keyword because `stat` is also the name of the function being called. With the equals sign the formatter should keep the initialiser on the declaration line.

I make the same edit everywhere the pattern occurs, so the codebase stays consistent. A grep for a `struct stat` line followed by a lone brace should confirm none remain. No new test is needed. The existing suites should still pass, and a format check should leave the new lines as they are.